When the screensaver scene is idle and nothing changes on screen, the app still wakes every frame interval to check for work. The saver should sleep until something actually needs doing, such as the next cube turn or the delayed music start, to save CPU and power. It must still wake promptly when a message arrives.

The app is starting to ask each part how long it will be idle before the frame pacer sleeps, then sleep that long. The music player is one of those parts. Today it only offers StartWhenDue, which waits for kMusicStartDelaySeconds after its first call and then plays the first playable entry. The app has no way to learn how far off that is. I am adding SecondsUntilStart. It returns infinity once started_ is set, because music that is playing or was given up needs no wakeups. It returns 0 while start_clock_running_ is false, because StartWhenDue has not run yet and must be called on the next frame. Otherwise it returns the remaining delay, computed as kMusicStartDelaySeconds minus start_clock_.ElapsedSeconds() and clamped at zero so an overdue start reads as "now".

I considered having the app read the player's clock directly, but that would leak internals, so a query method is the better fit. It is non-const, probably because ElapsedSeconds is. The caller takes the minimum of this value and the scene's own rest times, and the pacer caps any single rest. An infinite result is therefore harmless. A test should check all three states: 0 before the first call, the countdown while waiting, and infinity after the start.